The test sources are wrapped at a narrower column than the project's formatter now expects. Expressions that fit on one line, such as the expected "Failed to load ..." log-line vectors in the loader tests, are split across several lines. Running the formatter would rewrite these files, so a check that the sources match the formatter's output cannot pass. The test files should match the formatter exactly, with no change to what the tests check.

In the loader tests, two expectations build the expected log line. One is for the driver missing glFrustum and glPopMatrix, the other for the driver missing the window-system entry. Each is written as "Failed to load " plus the fake library path plus the suffix, and the first two pieces sit on separate lines. Under the wider line limit the formatter now uses, the string prefix and the library macro fit on the line with the EXPECT_EQ call. The suffix still wraps and lines up under the vector's opening brace. The other test files have the same problem: streamed failure messages, pixel-format pick calls and unproject calls are all split early, and some initializer tables would be laid out differently.

I am not hand-editing a few spots. I am running the formatter over the test files and keeping its output as it is, so a later format check does not flag them again. This is whitespace only. The suffix strings stay byte-for-byte the same, including the oddly spelled "glFrustrum.glPopMatric." and "glMakeCurrentglBegin.", because the tests pin those exact log lines. I will not touch them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.